Two setup source files each carry their own private copy of the same helper that splits a path into the parts between separators, empty parts included. Path splitting should live in one place, beside the other shared path utilities, so the two copies cannot drift apart.

Both the folder-levels code and the subfolder/Start Menu name validation define an identical anonymous-namespace AllParts. It starts with one empty part, opens a new part at every IsPathSeparator character (backslash or forward slash), and otherwise appends to the last part. Keeping empty parts matters to the callers. InstallFolderLevels treats a network path "\\host\share" as having host and share at indices 2 and 3, so it depends on the two leading empty parts. InstallSubfolder skips empty and "." parts on its own. I could merge the copies into a single file-local helper, but that would still leave them split across units, so I'm moving the function into the path utilities as PathParts, next to IsPathSeparator and IsAbsolutePath.

The header then needs <vector> and a comment giving the exact behaviour: a trailing separator produces a trailing empty part. Every caller switches to PathParts and both local copies go away. The behaviour has to stay byte-for-byte the same. A test should check that "a\\b\" gives "a", "", "b", "", that an empty string gives one empty part, and that forward slashes split the same way.